The playback tests carry cases that cost time while proving little the rest of the suite does not. The window's seek-on-release test is also loose: it only waits for the elapsed text to reach "0:09" and the slider to pass 600, so it never shows where playback actually lands after the seek. I want a leaner suite, with the window test pinning that playback resumes close to the seek target, so seek regressions surface at the level users see.

Today the window test releases the dragged thumb at 600 of 1000 on a 15 s song, waits for the elapsed label to read "0:09", checks the state reads 播放中, and waits for the slider to exceed 600. A seek that landed late, or playback that reached there by other means, could still pass. The device-level PlaysOnFromASeekTarget test covers seeking on the real GStreamer device, but only checks that the position eventually passes target + 200 and stays below the song length, which is loose too.

I want the window test to say precisely where playback lands. Before the seek the thumb stood far below 550, so the first slider valueChanged at or above 550 is the first position reported after the seek. I record that value once through a watcher QObject connected to the slider, wait until it is set, and expect it within 33 of 600, which is half a second on a 15 s song. With that end-to-end check in place, the device seek test probably adds little and I drop it.

In the controller tests I also remove PreviousAndNextStayAtTheEndsOfTheList and StopEndsTheSongAndItsReports. PlayGivesUpOnAnAddressThatFailsAtOnce keeps its checks that the state becomes stopped and that stop and slider are disabled. Before deleting, I still need to confirm that the stop path, with its close on the device, and previous/next at the ends of the list are exercised elsewhere, so coverage does not quietly shrink.